Scanning codes currently needs the window, so it cannot be done on a machine with no display. Add a command-line scan mode that runs headless, like batch mode and the index commands. Each scanned code's results row should carry its scan count and any add-on.

In main, after the config is parsed and ChooseProxies runs, Batch mode and the ImportIndex/DownloadIndex modes each build a plain QCoreApplication and return their command's result. Only after those checks is the window's platform plugin loaded. A Scan mode has to branch off in the same early place. If it fell through to the window path, it would load the display plugin and fail without a display. So I add a RunMode::Scan check that builds a QCoreApplication and returns ScanCommand(config). I also widen the comment so it lists scan mode among the modes that need no display. The enum value, the parsing that sets it and ScanCommand itself live elsewhere and need a look.

For output, ScanCommand probably writes results rows through RowOutcome. That copies the row's outcome, sets scanCount from row.count, and puts "add-on X" first in the details, joining any existing detail with "; ". A test should pin that scan mode runs with no platform plugin. It should also check RowOutcome for a row without an add-on, one with an add-on and empty detail, and one with both.